The simulated board can run programs only when the host streams them command by command. The real controller can also run a program stored on its card, reporting csExecuteSD until the program's end mark, and answering pause and stop as usual. The simulator should do the same, so hosts that drive card programs can be tested against it. A card record that cannot be read should stop the machine.

Today the machine's only source of commands is its buffer, which the host fills through queue(); startNextCommands pops from that buffer while nothing is current and there is no hold, jog, scan or halt. A card program needs a second source that fills the same buffer, so the existing pause, stop and command execution keep working unchanged. I'll hold the program in an optional member, plus a flag for whether its end mark has been read. A feed step tops the buffer up to capacity before commands are started. The program is over only when the end has been read, nothing is current and the buffer is empty.

There is one catch. Commands that finish at once can drain the buffer within a single pass, so I must loop feed and start until something is running or the feed is exhausted, and also stop looping on hold or halt. An unreadable record halts with a stop rather than skipping it. While the program runs, queue() must refuse host commands, and state() reports csExecuteSD. Card moves and origins leave the C axis alone, which needs keepAxes handling in start. Tests should cover programs longer than the buffer, runs of instant commands, pausing mid-program, a faulty record, and a program that lacks an end mark.